E-mail announcement templates are never loaded at start-up, so the characters cannot announce new mail. The program should read the user's emailann.txt, or fall back to the built-in template, when it starts. If the file is broken, the user should see a message about it, and that message must not be hidden behind the splash screen.

In Form_Load, MailCommands is built from only the state, the prompt, the main window and the timer pause. As a result it has no access to the speech services or the composer. Announcing mail and reading it aloud need both, so I am passing *speech_ and *composer_ into its constructor. I am building it at the same point in start-up, after commands_ exists.

The templates get loaded right after the character host connects, in the step the comment labels "variable list, announcement templates". I am doing the load through MailCommands and not inline in Startup, so the mail code owns the file handling. The broken-file message can appear while the splash is still showing. I am therefore passing a callback that hides splash_ before the message, guarded in case splash_ is null. A test should check two things. A malformed file hides the splash before its message appears, and a missing file falls back to the built-in template without any message.